quillon-pocket can be started with its normal front end, with the plain `--console` front end, or in `--render-ink` mode, but there is no way to drive an MSN session from the command line. We want a `--msn-console` mode, optionally pointed at a server given as `--msn-server HOST[:PORT]`, so MSN behaviour can be exercised without the full front end.

Right now main() builds the argument list. It sends `--render-ink` when that is the first argument to runRenderInk. Otherwise it asks wantsConsole and hands off to runConsoleCommand. I'll follow the same pattern: a wantsMsnConsole check that dispatches to runMsnConsoleCommand with the same args, std::cin, std::cout and std::cerr, declared in its own header the way console_front_end.h is. The check has to come before wantsConsole. If `--console` and `--msn-console` are both given, the MSN one should win, and this order probably also guards against a loose match on the plain console flag. The usage text also needs a line for the new form, including the optional `--msn-server`.

A text console has no pen editor. So MsnPenCarriage::openEditor can get a null composer from createPenEditor, and it currently just skips open() and stays in pen mode. It should call leavePenMode and return instead. Tests should check that `--msn-console` reaches the MSN runner, that `--render-ink` still takes priority, and that a missing pen editor exits pen mode cleanly.